When the tool prints text taken from an update file or a directory (entry names, the version text, extra names found by a directory diff) to a terminal, only C0 controls and DEL are hidden, and each becomes a bare '?'. C1 controls, whether raw bytes or UTF-8 encoded, still reach the terminal and can drive it. The '?' loses which byte was there. The decision also follows standard output alone, so messages on standard error go out raw when only standard error is a terminal. Every control byte should be shown in a readable, unambiguous escaped form on whichever stream is a terminal. Pipes and files should still get the bytes unchanged.

Today escape_for_console copies the text and, when the console's escape_controls flag is set, swaps every byte below 0x20 and DEL for '?'. Everything else passes through. That flag comes from traits.terminal for the console's own handle, which is standard output. The colour test's expected line for a name holding an OSC sequence reads "b?]0;x?.bin", which shows how little survives. Two cases slip through. The first is the C1 range: 0x9B alone, or C2 9B as UTF-8, is a CSI to many terminals. The second is text sent through console_to_stderr. With -O, standard output carries only bytes and may be a pipe while standard error is a terminal, so names in -v, ERROR and reason lines would not be escaped at all.

For the escaped form I want to match what `ls -b` prints. Bytes 7 to 13 become their C letters (\a, \b, \t, \n, \v, \f, \r). Other C0 bytes and DEL become three-digit octal, so ESC shows as \033. A C1 control encoded as UTF-8 becomes both of its bytes in octal (\302\233). A byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence becomes octal too. A backslash doubles, so every escape reads back one way. I could extend '?' to the C1 bytes, but that keeps the ambiguity. I could escape all non-ASCII, but that would mangle ordinary UTF-8 names and Latin-1 letters like 0xE9, which are not controls and should print as they are.

Telling a C1 control inside UTF-8 apart from a stray byte needs a strict UTF-8 decoder. The JSON writer already has utf8_sequence, which rejects overlong forms, surrogates and anything above U+10FFFF. I'll move it into the console code and declare it in the header so both places share it rather than keeping two copies. The escaping itself becomes a plain escape_controls function. escape_for_console applies it when the console's stream is a terminal. A new escape_for_stderr does the same based on standard error. The struct gets terminal and stderr_terminal in place of escape_controls. console_setup fills stderr_terminal from the platform's stderr handle. A console with no handle is a test's, whose standard error is its own stream, so there it copies traits.terminal. Every caller that hands archive text to console_to_stderr probably needs switching to escape_for_stderr, and I need to go through them one by one.

The edge cases are a lone 0x9B followed by a stray 0x80, C2 followed by a byte at or below 0x9F, a DEL, a CR in a file name on disk, and an ANSI sequence inside the version string. Valid multibyte text such as NBSP, the euro sign and é must pass unchanged. The unit test covers these against both a terminal console and a pipe console, for both functions.

In this file, the colour test's expected safe line becomes "b\033]0;x\a.bin". I also need the console header for utf8_sequence. The new end-to-end test builds an archive whose version and entries each hold one kind of control, plus a directory file whose name holds ESC and CR. It runs plain listing, -l, -t, a verbose extraction, -O with -v, and --diff. Each run happens three ways: piped, with standard output on a pseudo-terminal, and with only standard error on one. It sets NO_COLOR so the tool's own escape sequences don't count as raw controls, and it skips where no pseudo-terminal can be controlled.

What the test pins down: piped output still contains raw control bytes. Terminal output holds no C0 control other than LF and tab, no DEL, no C1 as UTF-8 and no stray 0x80–0x9F byte. At least one expected escaped form, such as "lone\233.bin" or "x\033[2J\r.bin", appears. I check streams only where the run actually prints names there, because with -O standard output carries only the bytes that were asked for.